The results record keeps each node as a struct of value, y and an extra integer inside one array. Clearing a record means touching every node, even though a freshly zeroed allocation would cost nothing until it is written. Code that reads a single component also has to step over the others. The node data should be held as one array per component, allocated and cleared as a whole. The EnSight tests must keep passing against that layout, with their output unchanged.

Today the EnSight tests build their records by assigning res.ND directly, either as a braced list of node triples or by calling res.ND.resize to get a record of a given length. One test sizes the nodes to 3 to reach the file-open failure. It then shrinks them to 2 to hit the "results do not fit the mesh" refusal. Once the record holds separate per-component arrays such as res.value and res.y in place of ND, both forms stop compiling. The allocation paths elsewhere are moving to results::allocate_nodes, and some of the other test files are moving to a testing::set_nodes helper from results/res_fields.hpp that takes a list of node triples. I'll follow those same two forms here rather than fill value and y by hand in each test.

The vector test keeps its triples as literals passed to testing::set_nodes, so the x-then-y-then-zeros expectations still read the same. The open-failure test calls allocate_nodes(res, 3) and then allocate_nodes(res, 2). The refusal has to be triggered by the node arrays being shorter than the mesh, so allocate_nodes must really resize every component array to the new count, not just grow it. ENSIGHTVARIABLE probably needs to take its length from the per-component arrays now, which is worth a check. Both error messages and the written bytes should stay the same. Adding the res_fields.hpp include is the only other edit this file needs.